Only forms can size themselves to fit their controls today, through AutoSize. A panel, group box or any other windowed container cannot. Each of these has to be sized by hand, and it falls out of step whenever a child is added, moved, resized or hidden. The ability to fit the client area to the children should belong to every windowed control, and forms should keep AutoSize working as before. The fit must also respect whatever a control reserves inside its client rectangle, such as borders or bevels, so that children land inside the usable area and not under the frame.

The fitting code lives only in TCustomForm. Its AlignControls runs FitToControls first when m_autoSize is set, guarded by m_fitting, with a try/catch that clears the flag again. ChildChanged calls Realign so a change in a child refits the form. FitToControls sums the widths of visible (or designing) children aligned alLeft and alRight, and the heights of those aligned alTop and alBottom. It takes the bounding box of the unaligned children and ignores alClient. It then shifts the unaligned children so their corner sits at (leftWidth, topHeight), and resizes so the area becomes the needed size. That area is the form's ScrollArea.

Nothing in this is specific to forms except the choice of area, so I want to move it into TWinControl behind a fits-to-controls switch. TWinControl::AlignControls will call FitToControls when the switch is on. A new ChildChanged will realign unless a fit is already under way. The present shift also assumes the usable area starts at the origin, which is wrong for any control whose AdjustClientRect insets the client rect. The generic version will measure against a FitArea: ClientRect passed through AdjustClientRect. It will also offset the shift by area.left() and area.top(). The final SetBounds keeps the non-client part by adding Width() minus area.width(), and the same for height.

I considered keeping the form's ScrollArea logic in the base class. That is not general, so FitArea is the place to vary it. Whether the form should override FitArea to keep sizing by its scroll area still needs a look; I would make FitArea virtual for that. The reentrancy guard moves into FitToControls itself, through QScopedValueRollback. That replaces the hand-written try/catch and still restores m_fitting if SetBounds throws.

Recursion is the main hazard. Moving a child or resizing self can come back through ChildChanged and Realign into AlignControls, and the m_fitting checks in both places stop the loop. Other edge cases need care. With no children that count, the control keeps the area's size. With only edge-aligned children, only the needed dimension changes. A left-aligned child counts toward both leftWidth and sideWidths, through the fallthrough, and the same goes for alTop. Hidden children are skipped except at design time. Turning the switch on triggers Realign, but turning it off does not resize anything.

Alongside this, the header needs m_fitsToControls, m_fitting, SetFitsToControls, FitArea and ChildChanged. The form's AutoSize code and its fitting members come out. The form's AutoSize should probably set the new switch. The comment at the top of the form file no longer mentions AutoSize. Tests should cover these cases:
- a panel with an inset client rect, whose unaligned children move just past the left- and top-aligned ones and whose outer size grows by the frame;
- a form with AutoSize that behaves as before;
- resizing a child, which refits the parent without endless recursion;
- an exception during fitting, after which the control can fit again.